The four line exports (IxLine, IxLineStart, IxLineTo, IxLineToStart) clear the homing flag on their way out, and probably do so outside the call frame. So a call refused after the library has been unloaded, or one caught at process exit, still changes that flag. A refused call should change nothing: it should return -4319 and leave the homing flag as it was. Exiting while a thread loops one of these calls should end cleanly.

The line exports reset g_bHomeStarted on exit. I expect that reset sits outside the frame that api::EndExports shuts, probably in a guard or tail that runs even when the frame refuses entry. A call after the unload then returns -4319 but still writes the flag. At process exit, the same write can race the teardown. The fix is to clear the flag inside the frame, on every path out of the body, so a refused call never reaches it. I prefer that to a guard placed before the frame check, because the frame is the one place that decides whether a call counts. Any write outside it breaks the rule that a refused export leaves state untouched. I still need to check each of the four bodies for early returns, so that every way out clears the flag.

For tests, I add a death test in its own child process, because EndExports cannot be undone. In that child I set g_bHomeStarted to 1, call each line export with harmless arguments, and require both -4319 and an unchanged flag. On failure the child writes the export's name to stderr. It exits 0 when all pass, 2 if EndExports fails, and 3 on a mismatch. The board table header has to be included for the flag. I also add the four exports to the exit_app modes and to the parameterized exit test. There they loop with a bad index, so every call ends in its error line while main exits.